The timeline images mode test carries its own copy of the scaffolding that every group-mode controller test needs. That covers building the controller and its window, listing group contents and heads, reading the selected group and the selection, mapping ids to images, and switching sub-mode and group. The same helpers probably appear almost verbatim in the sibling group-mode tests, so a fix or extension has to be made in several places. The timeline test should use the shared group-mode test fixture instead and keep only its timeline-specific setup and the time-range helper.

Right now KTTimelineImagesModeControllerTest derives straight from the testing framework's Test class. It owns a KTBurstModesSession, a unique_ptr to the controller and a unique_ptr to the KTModeWindow. Its SetUp saves an unstamped JPEG, loads the burst photos with the {3, 3600, 300} parameters, then builds the controller and window and calls showMode on the window.

Around that it defines a set of generic helpers. groups walks numberOfGroupsInList and turns each imagesForGroup into ids. heads takes the first id of each group. selectedGroup reads mode->images. selection collects images through enumerateSelectedImagesUsingBlock. image and imagesOf map ids to KTImageMO pointers, and show switches the UI mode and then the group index with no animation. It also has a local alias, Ids, for QStringList. None of this is specific to the timeline. It depends only on the group-mode controller interface and the burst session.

I'll move the fixture onto KTGroupModeTest, templated on KTTimelineImagesModeController, and swap the include of KTGroupModesTestSession for KTGroupModeTest.h. The base should own the session, the mode and the window, provide the helpers above, and offer a showMode that creates the controller and window and shows the mode. SetUp then becomes the timeline-specific image preparation and session.load followed by showMode(). The Ids alias leaves this file, so the base header has to make it available with the same meaning, because the test bodies probably still use Ids and QList<Ids>. Templating on the controller type keeps `mode` strongly typed. That matters because chooseTimeRange and the tests reach timeline-only members through it, such as the popover and its time-range buttons, which a base-class pointer would hide.

I need to check several things in KTGroupModeTest. showMode must build the controller before the window, since the window takes the session and the mode by reference. The session must be a member that SetUp can load before showMode runs, and the member names must match what this file still uses: session, mode and window. Destruction order matters too: the window should go before the mode, and both before the session, as the old member declaration order gave. The helper semantics must match the old ones exactly. That means heads uses value(0), so an empty group yields an empty string, and show calls switchToUIMode before switchToGroupAtIndex with KTGroupSwitchAnimation::None. The other group-mode tests that copied these helpers should move to the same base, but that is their own work.

chooseTimeRange stays here, since it is tied to the timeline popover and kTimeGroupsDidChangeNotification. I only reflow its observer registration. The waitUntil with a 30-second limit and the drainMainQueue afterwards stay as they are.

No new assertions are needed. The existing timeline tests are the check that the shared fixture behaves the same way. They should pass unchanged, proving that groups, heads, selection and show through the base give the same results, and that the regrouping wait in chooseTimeRange still works against the session the base owns.